The private, crash-safe way of writing an export file, and the start-up cleanup of what killed exports leave behind, live inside the KeePassXC exporter alone. Other export formats need the same behaviour, so this logic should be shared rather than copied into each exporter.

Today KeepassxcExport::writeFile does several things itself. It stores the target folder under General/exportfolder in QSettings before any byte is written. It writes through a PrivateFileWriter using the .kelvaron-export- prefix, then commits with Replace. KeepassxcExport::removeStaleLeftovers sweeps that folder for prefixed files older than startedAt. None of this is specific to KeePassXC. Only build() is. I want to move it into a separate ExportFile unit. That unit takes the target path and a callable that produces the bytes, so each format supplies only its content. The folder key and the prefix stay the same, so leftovers from earlier runs are still found.

I also have to change other code. Startup has to call ExportFile::removeStaleLeftovers and include the new header in place of keepassxcexport.h. The header comment of KeepassxcExport should point to ExportFile. The existing killed-export test should call the new function, and it must still show that a leftover newer than startedAt and the real export are kept. Any other callers of the old function still need a look.